The rANS coder keeps its megabytes of working tables per thread, and that cache is freed by a destructor that runs at thread exit. A library holding such pending destructors cannot be unloaded. Blocks kept by one thread are also useless to any other, so each new worker thread faults in its own tables again. The library also cannot return this memory when its last running call ends. The coder's kept tables should be shareable by any thread and releasable on demand. Preparing them ahead should still help the thread that asked for it.

Today heap_buffer looks for a free block of at least n bytes in a thread_local cache_list of four entries. If none fits, it replaces a free entry, releasing the old block and acquiring a new one. If every entry is in use, it allocates a block that is not kept. The cache_list destructor frees everything at thread exit. That destructor is the root of the trouble. Every thread that ever coded has a pending thread-local destructor inside the library, which blocks unloading. The blocks are also invisible to other threads, so a short-lived worker pays the page faults again. Nothing outside the owning thread can give them back either.

I am moving the kept blocks into a process-wide array guarded by a mutex. It has eight places, because two workers' encoders take three blocks each and the calling thread needs room too. A process-wide array needs no destructor per thread. I also add a function that frees every kept block not currently in use, under the same lock. The library's call_scope can then call it when the running count drops to zero, just before release_kept_memory. I considered keeping thread_local storage with a trivially destructible type, but that leaks each thread's blocks when the thread ends. A thread-exit hook brings back the unload problem. A mutex is cheap here because a call takes only a handful of blocks.

rans_prepare_counted_at_end complicates things. Its purpose is to map in pages for the thread's next block. Once blocks are shared, another thread could grab the prepared block, and the preparing thread would get fresh pages after all. So a block remembers which thread prepared it, identified by the address of a thread_local char. That char has no destructor, so it does not reintroduce the unload problem. When choosing, a block prepared for the calling thread ranks first, an unprepared block second, and another thread's prepared block last. Among blocks of equal rank, the smallest one that fits wins. A call that is itself preparing never takes another thread's prepared block. Taking a block clears its tag. Releasing it in prepared mode sets the tag to the releasing thread.

When nothing fits, I pick a place to refill in this order: an empty place first, then the smallest free block, with another thread's prepared block last. I mark the place in use with no block while the work happens outside the lock. The old block is freed and the new one obtained from big_alloc, so no allocation or freeing runs under the mutex. If big_alloc throws, the place is reset to empty under the lock and the exception propagates, so no place stays stuck in use. If every place is in use, the block is allocated unkept and freed by the destructor, as before. A request for zero bytes still takes nothing.

The destructor marks the place free under the lock, or frees an unkept block. The header comments for rans_prepare_counted_at_end and the new release function need updating: the memory is no longer the calling thread's own. I need to add the mutex include.

Tests should pin down several things. Blocks released by one thread are reused by another. A prepared block goes back to the thread that prepared it and is not taken by another thread's preparing call. The release function frees only blocks not in use, and coding still works correctly afterwards. An allocation failure leaves the table usable. Several threads coding concurrently produce the same bytes as a single thread. Loading and unloading the library after calls from worker threads should probably be checked too.